The machines view cannot tell when the hardware handler's machines or ignore list have been reloaded. Its only option is to keep re-reading them. It needs a cheap signal that changes on every seed and every ignore-list load. The signal must never match between two handlers in one process, so that a replaced handler is never taken for the old one.

The handler exposes only `summary()`, `ignored()` and `ignoredCount()`, and none of them says that the state was replaced. A count can stay the same while the set changes. I want an accessor that returns a number, stored next to `fPedirRecarga`. `ApplyIgnoreList` will draw that number from one atomic counter for the whole process (`NovaVersao`) instead of a counter per handler. A per-handler counter would restart for a new handler, so the view could match a fresh handler against the old one's number and skip a reload. The member starts at 0, which the counter never returns because it begins at 1. I still need to check that the seed path also ends up drawing a new number, probably through `ApplyIgnoreList`.

The member is a plain integer, not an atomic, so the view has to read it on the delivery thread where loads run, or under its own synchronization. That differs from the switch-table version in the persistence thread, which is atomic because any thread may read it. The header needs `<cstdint>`. Tests should pin three things. The number changes on every ignore-list load, even with identical contents. Two handler instances never report the same loaded number. A reseed also moves it.